Every canvas (SVG, Qt painter, the recording canvas) keeps its own copy of the coordinate scale, the current pen position and the `lineTo` logic. The recording canvas also defines its own corners type. The segment clipping used when laying out result panels is private to one file. This duplication lets the backends drift apart and stops other output code from reusing the clipping. The shared coordinate handling should live in one place, and clipping should be available to any output code. Drawn results must stay exactly the same.

In the result-panel code, `drawStroke` trims each line stroke to `panel.window` with a private Liang-Barsky `clip` before mapping it to pixels. `spanPanel` takes `RecordingCanvas::Corners` to decide whether an axis or grid line spans the graph's whole range. Meanwhile each canvas backend stores the scale from `setScale` (`x1_..y2_`, or `corners_` in the recording canvas), tracks its last position, and implements `lineTo` itself. The SVG and painter canvases each map coordinates with the same fraction formula. I am moving that bookkeeping into the `Canvas` base. Backends then only override protected hooks (`drawClear`, `drawPoint`, `drawLine`, `drawText`) and use the base's `fractionX`/`fractionY` and `position()`. The corners type moves onto `Canvas` with it, so `spanPanel` should take `Canvas::Corners`. I probably also need to check that whatever calls `corners()` on the recording canvas now gets it from the base.

While touching this file, I am replacing the local `clip` with a shared `clipSegment` in its own header. That way other output code can clip segments without copying the algorithm again. I considered leaving `clip` static here and passing it the `Window`. But the base canvas work makes a shared clipper the natural next step. Taking a plain rectangle rather than this file's `Window` keeps it independent, so the call site builds the rectangle from the window's four fields.

The clipper has to keep the current edge cases exactly. When a segment is parallel to an edge (`p == 0`), it is rejected only if it lies outside that edge (`q < 0`). The segment is empty when `t0 > t1`. Both ends are recomputed from the saved start point. Tests should cover:
- a segment fully inside, which is left unchanged;
- a segment crossing one edge, trimmed to the boundary;
- an axis-parallel segment outside, which is rejected;
- a zero-length segment inside.

For the canvases, SVG polylines should still join consecutive `lineTo` calls of the same colour.